Today the case figures' Monte Carlo base rates draw from one random stream shared by the whole process. Callers cannot own or reseed the stream. The worksheet session and the batch tool should each carry their own generator from run to run. That keeps runs reproducible and independent of each other.

Right now compute_case_figures takes the scores, the criterion item, the output and an optional normative set. It then calls compute_base_rates, which reaches get_MC_estimate_percent_abnorm_prepared. The randomness there comes implicitly from the process's stream, per the header comment. That hidden global state ties every caller to one sequence. Distribution draws like RandomVariate() also draw from it. I want the generator passed by reference through the whole chain, from run_analysis through compute_case_figures and compute_base_rates down to the MC estimate.

I could keep a global generator and add a reseed call. That still leaves shared mutable state between the worksheet session and the batch tool. So instead I'm placing the generator parameter before `out`, which keeps the defaulted norms last. run_analysis gets an overload that takes a generator. The old signature stays and builds a fresh one at its fixed seeds, so first-run behaviour is probably unchanged. Benchmarks and RandomVariate callers need to supply a generator too. A test should pin down two things. Identical fresh generators give identical mc_pct_* values. A generator reused across runs advances its stream rather than repeating.